The lag-order selection (fAICBIC) does not check whether each order's VAR fit is of full rank. fVAR stops with a rank-deficiency error in that case, but fAICBIC goes on to use the fall-back residuals as if they were an estimate. With collinear variables, or a constant series and c = 1, it can compute criteria from a fit that fVAR would refuse, and it can pick such an order. Rank-deficient orders should never be selected. When rank leaves no order to choose from, fAICBIC should stop with the same message fVAR gives.

Right now, for each h from 1 to p_max, fAICBIC_cpp assigns NaN to orders that have too few residual degrees of freedom. For every other order it calls fVAR_cpp and takes the log determinant of the residual cross-product divided by dT. It never looks at fit.full_rank. fVAR stops when that flag is false, so its fall-back residuals are not meant to count as an estimate. A singular or near-singular S can then give a very negative log determinant, and that order would win every criterion.

I will handle a rank-deficient order the same way as the degrees-of-freedom case. Its log determinant stays NaN, so all three criteria are NaN and first_minimum never picks it. I will restructure the loop so both cases feed a single log_det that starts as NaN, and the push_back code runs once. If rank-deficient orders were simply dropped from the vectors, the index returned by first_minimum would no longer match the lag order, so I keep NaN in place. I also want one error message shared by fVAR and fAICBIC, so I will move fVAR's stop into a [[noreturn]] helper, fStopRankDeficient_cpp, that takes the routine name.

There is an edge case. If every estimable order is rank deficient, all criteria are NaN and the result would quietly default to order 1. To avoid that, I track whether any order was full rank and whether any was rank deficient. The call stops only when some order is rank deficient and none is full rank. An all-degrees-of-freedom NaN result with no rank problem behaves as before. The header comment needs to describe the new behaviour. Tests should cover three things: a constant series with c = 1 stops with the fAICBIC-prefixed message; a collinear pair behaves the same way; and a mixed case where only the higher orders are singular still selects a full-rank order.